Element classes with presentational attributes, where an attribute's value is itself the CSS value text of a property, each have to look up the attribute and skip it when it is missing or empty before passing it on. They also cannot tell whether they are being styled for the first time or restyled. Both should be available to them from the shared HTML tag base.

Today the HTML tag base offers AddPresentationalProperty, which takes a property id and CSS value text and adds it to PresentationalStyle as a non-important declaration. It also offers AddAlignProperty. Subclasses override the protected AddPresentationalDeclarations to add their own. A subclass that maps an attribute straight onto a property has to call FindAttribute itself, test for null and for the empty string, and then pass the value on. I am giving the base a helper, AddAttributeProperty(propertyId, attribute), that does exactly that: it adds nothing when the attribute is absent or its value is empty, and otherwise passes the text through unchanged to AddPresentationalProperty. Parsing stays with AddProperty.

Subclasses also need to know whether ReapplyStyles is merging styles again. For a pseudo element, that means whether its owner is being restyled. I am exposing the existing FRestyling flag through a protected const IsRestyling() instead of making the field itself accessible. Tests should check three things: an absent attribute and an empty one add no declaration, a set attribute produces the property, and IsRestyling is true only during a restyle.